A LAS 1.4 header carries two point counts. When the 32-bit legacy count is nonzero and differs from the 64-bit count, the reader picks the one the point format calls for. It reads on quietly if the records fit that count. It names both counts only when the records don't fit, and by then it has already handed out some points. A file whose header contradicts itself should not be read as good, and the verdict should not depend on the record count. Such headers should be refused up front, naming both counts, before any point is given. This applies to LAZ files too, since they share the header.

Today `ParseHeader`, for version 1.4, takes the 64-bit count into `header.count` only when the format is 6 or above or the legacy count is 0. Otherwise the legacy count stands. When the two counts differ and the legacy one is nonzero, it stores a prefix in `header.counts_disagree`. That prefix is probably put in front of the "ends after point" or "holds more point records" message later, if the records don't fit the chosen count. So a 1.4 file with format 1, legacy 3 and 64-bit 1000 reads as three points with no complaint. So does format 7 with legacy 1000 and 64-bit 3. A mismatch is only reported once the records don't fit, after none, two or three points have gone out.

The root problem is that the header is self-contradictory, yet the reader treats it as fine whenever the data happens to agree with one side. Guessing which count is right is not something the reader can justify, so silence is misleading. I could keep the current path and add a refusal only when the records fit. That would leave two code paths for one fault and still hand out points before refusing. The simpler rule is to refuse in `ParseHeader` itself. Whenever the legacy count is nonzero and not equal to the 64-bit count, return "LAS: the header's two point counts disagree (the 32-bit legacy count is X, the 64-bit count Y)". Otherwise set `header.count` to the 64-bit count unconditionally. The `counts_disagree` field then goes away, and whatever reads it in the error-building helpers needs a look so nothing still refers to it.

Edge cases: a legacy count of 0 with any 64-bit count still passes, for both format ranges, and this includes the all-ones count case. Equal counts pass for formats 6 to 10 as well as 0 to 5. Before 1.4 only the 32-bit count exists, so nothing changes there. A 64-bit count above 32 bits with a legacy count of 1 is refused rather than read.

Because the refusal now comes from the header, LAZ files that share it are refused the same way. This holds even when their chunks hold exactly the legacy count's points. The LAZ tests should expect this message.

In the count-selection test, I drop the two cases where the disagreeing counts were accepted and add format 7 with both counts equal to 3. In the refusal table, every disagreeing-count case should expect the short message and no points given. I move format 1 with 3 and 1000, and format 7 with 1000 and 3, into that table. The comment about colours being read through first no longer applies.